When a test-list sheet has more checked students than fit in one "in" list, the check for ranking protocols on the sheet's day probably misses a protocol that belongs to one of those students. The sheet should still be blocked, with the "протокол ранжирования от <date>" error, whatever the number of students.

CheckProtocols in TTestListCreate_B looks for a ranking protocol dated on a sheet's TestDate that includes any of the sheet's checked students. Up to MaxInList ids can go into an "in" list. Beyond that, the ids go through SELECTEDIDS. That large-list path is the part I suspect. If the ids are not inserted there, or the query does not join it for the date match, a protocol for a student past the limit is silently missed and the sheet gets created anyway. I still need to look at how the check builds its query in each branch and make both branches give the same answer.

The test has to pin the large-list path down. It builds a sheet with MaxInList + 100 checked students and adds student 105 once more. It registers protocol 7001 on 2021-01-20 with student 105 and expects CheckProtocols to throw an LxError whose message names the protocol's date. Then it moves the sheet to 2021-01-21 and expects no throw, so the match depends on the day and not just on the student.